The rtusim summary parsing and the helper that runs rtusim live privately inside the Postgres shared-servers system test. A new database-outage system test needs the same things. They should be shared by all system tests so that the code is not copied into each one.

Right now `SummaryNumber` and `RunRtusim` sit in an anonymous namespace in the shared-servers test. That file also hard-errors when TELVORN_RTUSIM is undefined. The outage test I'm adding calls `RunRtusim` from a background future and reads "missing_replies", "wrong_replies" and "values_checked" with `SummaryNumber`. Copying both helpers there would give two parsers of the same JSON line that could drift apart. So I'm moving them into this shared support header next to `ReceiveBytes` and `ReplyWords`, marked `inline` because the header is included from several test files.

`SummaryNumber` needs nothing from the build. `RunRtusim` needs the TELVORN_RTUSIM path, so I wrap only that one in `#ifdef`. Tests built without rtusim still compile, and they just can't call it. The behaviour stays the same. A missing key still gives -1, and std::stol still reads the digits after the colon.

The shared-servers test then drops its local copies and its `#error` guard. It's probably worth checking that its target still defines TELVORN_RTUSIM, because without it the call would now fail to compile rather than hit the explicit error.